Restoring a book from a backup needs the restored file checked and brought up to the current format before it takes the open book's place. Today the schema check and the upgrade only work on the open book through the default connection. The upgrade also goes through the shared settings object, which belongs to the open book. A restored file from an older version therefore cannot be checked or upgraded on its own connection beforehand. It would replace the open book in an old or unchecked state.

Right now `checkSchema()` takes `QSqlDatabase::database()` itself and reads the stored version with SQL. Making it work on any book is a small step: keep the parameterless version as a wrapper and move the body into an overload that takes a `const QSqlDatabase&`. `upgrade()` is harder to reuse because it mixes two things. One is the loop over `upgradeMap` with the `isApplied` checks. The other is bookkeeping on `DbSetting`: it sets the version on the shared setting object, saves it, rolls the in-memory version back on failure, and makes a new `DbSetting` instance when there was no row. That bookkeeping is only right for the open book. Running it against a staged copy would change the open book's settings state.

So I am moving the statement loop into a private `runUpgradeStatements(db, from)`, which runs inside the caller's transaction. `upgrade()` keeps its `DbSetting` handling around that call. A new `upgradeBook(db)` does the same job on a separate connection using plain SQL. It opens its own transaction and reads `select version from tbl_setting`. It returns true when the stored version is already at or above the target. If there is no row, it inserts one with the never-synchronised sync time and version 0, like `upgrade()` does. Then it runs the statements, writes the target version with an update, and commits. The rest of the settings row is left as it is. The alternative was a second `DbSetting` instance bound to another connection, but that object is a singleton and probably tied to the default connection, so plain SQL is the simpler route.

Edge cases: a file with no settings row upgrades from 0 and gets a row. A book that is already current writes nothing. Any failed statement returns false before commit, so the transaction should leave the file untouched. Tests should pin these down: an old-version copy upgrades on its own connection while the open book's `DbSetting` version stays the same; a copy with no settings row gains one at the target version; and a failing statement leaves the stored version unchanged.